Menu scenes load their pictures into sprites in inconsistent ways. The opening scene silently ignores a picture that fails to load, while other scenes log the failure. Every menu picture that cannot load should be reported the same way, and the sprite should still be placed with its position and alpha. Warnings should show file names in readable UTF-8 rather than raw Shift-JIS bytes.

In the opening scene, `Place` calls `sprite.Load(picture.name)`, `SetPos` and `SetAlpha(0)` and then adds the sprite to the draw list. A failed load goes unnoticed there. The splash, config and sound view scenes repeat the same load, position and alpha steps by hand. Some of them log with `KLOG_WARN` and pass the raw name, which is probably Shift-JIS, and some don't log at all. I'm moving this into one shared helper, `PlacePicture`, in the menu pictures module, which already holds `CDigitSet` and `NumberedName`. On failure it releases the sprite so no partial surface is kept, logs the name converted to UTF-8, still sets the position and alpha, and returns whether the load worked. Alpha defaults to 256, which keeps the config and sound view calls short.

The opening scene keeps alpha 0 because it fades pictures in later. It also keeps adding the sprite at the same priority. For tests, I'd check four things. A missing picture leaves the sprite empty but placed at the given x and y with the given alpha. The helper returns false in that case. A picture that loads keeps its position and alpha. The digit-set warning gets the same UTF-8 conversion.